Tests can already make a replacing file's write or sync fail, but not its final close, so nobody checks what happens when close fails. A network file system may report an I/O error only at close. We want tests able to force that failure and confirm the old file stays, the temporary goes and the error is reported.

Right now Stream_Close, the cookie stream's close function, calls close(s->fd) directly. If that returns nonzero, it keeps the first error already recorded, or else records errno, falling back to EIO, and returns -1. Write_Call and Sync_Call can already be swapped through Set_Replacing_File_Calls, with null restoring write and fsync, so that path has injectable faults. The close failure path does not. I could fake a bad descriptor to make close fail, but that fails for the wrong reason and does not match the failure I care about.

I'll follow the existing pattern: a third pointer, Close_Call, defaulting to close, set by a new third parameter where null puts close back. Restart_Replacing_Files passes three nulls. The header comment and signature change with it, and every caller needs the extra argument. The test's failing close must still really close the descriptor before setting EIO, or the descriptor leaks. A new "close fails" case should show that Finish_Replacing_File returns EIO, that no writes are tried after the failure, that the old content stays and that only the original name is left in the directory.